The Preferences window can come back in a poor place. Its saved position is checked only by its top-left corner, so the title bar can end up above the screen and the window can run off the screen's edge. When the saved place is dropped, the window lands wherever it happens to be. Before it is shown, Preferences should sit wholly on a screen, and if the saved place doesn't fit, it should be centred over the main window. There is also no single call that finishes a filter edit and closes the window.

Right now the constructor calls restoreFrame. That reads the autosaved frame and keeps only its top-left point, and only when QGuiApplication::screenAt finds a screen at that point. So a frame saved at "0 0" passes even though the title bar above it sits off the screen. A frame whose corner is on no screen is skipped, and the window stays wherever setWindowFrame left it. I'll move placement out of the constructor and into showWindow, and run it only while the window is hidden, so an open window the user has moved doesn't jump. Placement happens right before showing, which also means the main window's frame is current. That needs a main window pointer, set through setMainWindow and held as a QPointer because the panel doesn't own it. If there is none, the primary screen's available area is the anchor. The saved frame is the window's inside, and a hidden window's decoration isn't known yet, so I'll add the style's PM_TitleBarHeight above the frame before testing whether it fits.

I'll also add closeWindow, which ends a filter edit (keeping its text) and then closes. A test should cover frames far off screen, "0 0 500 300", an empty string and unparsable text. Each should end up fully inside the available area, below its top, and centred with the title bar over the main window to within one pixel. The existing restore test now has to call showWindow before it checks the position.